The mail code spells its result types with a redundant "Mail" prefix (MailResult, MailStatus) while errors are already just Error. The token endpoint interface and its HTTPS implementation should use the plain Result name, matching the rest of the codebase, so the naming reads consistently.

TokenEndpoint::post and the HttpsTokenEndpoint override both return MailResult<HttpReply>. The same rename is being made elsewhere: the POP3 session's connect, authenticate, fetchRaw and remove, the SMTP key acceptance with its startTls helper, and the bearer token lookup all move to Result and Status. Left alone, this header would be the odd one out. Nothing about the behaviour changes. A reply of any status still comes back as a value, and a missing reply still comes back as a failure with the reason.

I change the pure virtual and the override together so the override still matches the base. The implementation's definition and its local alias R in the same change need the same edit. Other implementations, such as any test fakes of TokenEndpoint, probably need the same edit too, and I should search for them. No new test is needed. A clean build that still passes the existing tests is enough to show the rename is complete.